When I change a multimedia record's linked file in the properties box, either by typing a new name or by picking one with the file button, the record keeps its old format word. A BMP record switched to a PNG still says "bmp". The picture in the box and in the multimedia window also does not clearly follow the new file. Only the Insert commands set the format from the file. A file changed in the box should get its format the same way Insert gives it, show the new picture straight away, and keep both after saving and reopening.

Today the format word is set only when a record is made. `NewLinkedRecord` and `NewEmbeddedStructure` set the file name, work out `FormatWordOf(path)` from the picture format or the lower-cased extension, and write it into the FORM through `CFormatNode::SetFormat`. When the file field changes afterwards, the media item only hears `ForgetExtent`, which clears the measured size and nothing else. So an edit in the properties box leaves the FORM stale. Nothing reloads content that is already in use, so the picture shown may still be the old one.

The fix I want is for the media item to follow its file whenever the file changes. I don't want to copy the format logic into the record page's file control. That would give two places deciding the FORM, and any other route that changes a file would still miss it. So `ForgetExtent` becomes `FollowFile(previousName)`, which the owner calls with the old name; `OnChildFileChanged` now carries a path. Once the file node gives the format on its own, the Insert helpers can just set the file name. Their format code can go, along with `SetFormatOf` and the includes it needed. Insert used to show a message when the format field refused; the new path writes with `SetTextValue` and `SetFormat`, and I still need to check that nothing relied on that message.

The rule needs care. I only act when the new file is of another type than the previous one. An mpeg record moved from a.mpg to b.mpg keeps "mpeg", and a.jpg to b.JPG keeps "jpg". The FORM is also left alone when it already names the format: "jpg" and "jpeg" are one picture format, and comparisons ignore case. A file with no known word changes nothing. An OLE object keeps its word. Embedded objects are left alone apart from forgetting the extent. When there is no FORM, I create one on the holder. If the content is loaded for users, I unload it, set the format, and load again, so the new file is read under its new kind.

The multimedia list pane also has to act. After an update it refreshes only the picture caption. I'll make it call `RefreshObject` when the shown item reports `IsFileChanged`, so the multimedia window's picture changes as well as the one in the box.

For tests, a media-object test should run rows for same-type, case-only and OLE changes and check that the word is kept each time. The insert test should open a BMP record with the box large. It should type "ImgFile.TGA" into the Linked File edit and press Tab, then expect "tga". Next it should pick ImgFile.PNG through the file button and record the pixels shown in the box and the window. Finally it should save, reopen, and expect "png" with the same pixels, which proves the change was stored and not just displayed.